When the database chunk of a stored element that is linked into a world gets deleted, the element's fate is not pinned down. It might be freed while the world still lists it, or be left half-owned. The wanted behaviour is that the element stays the world's element. It is detached from the database. It can leave its world and join another without being freed mid-call. The world that holds it last deletes it.

The database side is being reworked so that deleting a chunk destroys its loaded object only once nobody holds it. The new DB test covers a link record, the caller's lock, or both as holders. If nobody holds the object, it goes at the deletion. While someone holds it, it keeps its values with database set to nullptr. A world is another holder, beside a link record and the caller's lock. An existing test already shows that a world keeps a stored element loaded. That leaves open what happens when the chunk underneath is deleted while the world holds it.

In the test I get element 1 from the database, link it into one world and drop my lock. Then I delete the chunk. The element's database must now be nullptr, and the first world must still list exactly that element. Unlinking it must not free it. The world must then be empty, and linking into a second world must list it there. Resetting that second world must delete it cleanly. A double free or leak there should show up under the sanitizers or the usual live-count checks. The unlink-then-link step is the edge case: between the two calls nothing holds the element except the call itself.